Exporting a long grid to CSV builds a separate QString for every number, date and text it writes, and on lists with millions of fields that cost adds up. Decimal values in particular should be written straight out as text with no string object in between. The output must stay byte-for-byte identical to what it is today, including the extreme values.

Decimal::toString today builds the whole part with QString::number and pads the fraction with rightJustified. It then chops trailing zeros and prefixes the sign, so several QStrings are made for each value. I am giving Decimal a way to write into a fixed char buffer with std::to_chars. It strips trailing zeros by dividing frac and writes the fraction digits backwards. toString becomes a thin wrapper, so the two cannot drift apart. The buffer has to fit the sign, the whole digits, the point and six decimals. Taking the absolute value through quint64 keeps qint64 min from overflowing.

The decimal tests must pin the cases where this digit loop can go wrong. Zero has no fraction and must print "0". -0.000001 has a fraction that is all leading zeros before its one digit. 100 checks that zeros are stripped from the fraction only, not from the whole part. 7.1 has a single fraction digit. The two raw extremes, -9223372036854.775808 and 9223372036854.775807, test the sign handling and the buffer length. I also need to include limits for numeric_limits.